The OpenCL benchmarks repeat the same boilerplate in each case. floor_copy and vector_throughput each carry their own error-guarded chain that creates a program from source, builds it for the device and creates a named kernel. Each also has a local lambda that enqueues a one-dimensional launch and waits for it. The copies differ only in the source, the build options, the kernel name and the item count. I'd like this written once and shared so the cases read as their setup and timing logic alone. Adding a further benchmark should then not mean pasting the chain again. Behaviour, error reporting and cleanup must stay as they are.

Today floor_copy and vector_throughput each spell out the same sequence by hand. They call clCreateProgramWithSource, then clBuildProgram, then clCreateKernel. Each step is guarded by `if (err == CL_SUCCESS)`, so the first failure stops the chain and leaves its code in `err`, and end_case later turns that into SkipWithError. floor_copy builds with empty options and the kernel "bench_copy". vector_throughput passes `options.c_str()` and uses "bench_fma". Both then wrap clEnqueueNDRangeKernel plus clFinish in a lambda that captures everything by reference. The only real difference between the two lambdas is the global size: `items` in one, `throughput_items` in the other.

I want two free functions next to end_case. The first builds a kernel. It takes the context, device, source text, options string and kernel name, plus `program` and `err` by reference, and returns the kernel or null. The program has to come back through a reference because end_case releases it alongside the kernel. The callers already declare `cl_program program = nullptr` before this point, so they keep that declaration. The second function does one launch: it takes the queue, kernel and item count, with `err` by reference, and waits for completion.

I'm choosing plain functions that thread `err` through a reference, not ones that return a status or throw. That matches the existing style, where every step checks `err` first. The caller can keep going through clSetKernelArg and the timing loop unchanged, because every later step is a no-op once `err` is set. Both functions start by checking `err`, so a failure in clCreateBuffer earlier in floor_copy still prevents the program from being created at all, just as today. The build function starts `kernel` at nullptr and only assigns it on success. That keeps the "null with the code in err" behaviour the callers and end_case rely on.

The launch function takes the item count by value and passes its address to clEnqueueNDRangeKernel. That is fine because the call does not hold on to the pointer past the enqueue. In floor_copy I keep a small `copy` lambda that forwards to the launch function, since `copy` is called in a few places further down. In vector_throughput the old lambda was named `launch`, which would shadow the new function. I drop it and call the function directly before the loop and inside the `for (auto _ : state)` loop.

One detail to get right: floor_copy passes `""` as options. The new parameter is a `const std::string&`, so this builds a temporary, and `.c_str()` gives the same empty string clBuildProgram received before. The `copy_source` and `throughput_source` variables are `const char*`, and the function takes `const char* source` and passes `&source`, so the count of one and the null lengths still hold. Other OpenCL cases in the file probably have the same chain too. They need a look to see whether they can use these functions as well.

No new behaviour needs testing. What should be pinned down is that both benchmarks still run and report the same counters, such as cpu_ms and ops in vector_throughput. It also matters that a forced build failure, for example a bad option string, still produces a skipped case with the OpenCL error code, not a crash on a null kernel.